When a setting cannot be written, the single-camera source view gives no sign. The motion controls and the port-range and router switches keep showing a value that was never stored, and the user is never told. That view should put its controls back to the stored settings and explain why, once, as the panel view already does.

Today TaviSourceView2 handles a failed save itself in Saved. It tracks m_told_save_failure and m_putting_back, reloads its controls with the edited schedule row kept selected, and raises one alert naming the settings file and the store's LastWriteError. TaviSourceView ignores the results of camera.Save, SetPortRangeSet and ChooseMotionEventsFolder entirely. In onSetUDPPortRange it also shows the port-range fields before the save. I could copy the panel view's logic into the single view, but then the once-only flag, the re-entrancy guard and the alert text would live in two places. Instead I'll move that state and the alert into a small helper in the shared view steps. Each view only passes a put_back callback that reloads its own controls.

The helper has edge cases to keep. A save made while put_back runs must return false without reloading again, which is why LoadCameraSettingsFromIndex asks PuttingBack(). The alert must not repeat until a save succeeds. In the single view, put_back restores only the controls that save at once. Handlers must return before doing anything after a failed save, including SetSettingsChanged. Tests should check there is one alert across repeated failures, that it comes back after a success, and that nothing re-enters during put_back.